Looking up an identifier that the object cache does not hold is slower than it needs to be. Lookups, removals and the check for whether an insert is accepted each search the loaded and permanent maps in full, even though most lookups miss. I want misses to be answered cheaply. The result must not change: an entry has to be found exactly while it is held, including after it is evicted, removed, or the cache is cleared.

At present `operator[]` searches `loadedItems` and then `permanentItems`. `removeItem` does the same, and `accepts` calls `count` on a map. A miss therefore costs two ordered-map searches. My plan is to keep a small table of key counts indexed by a hash bucket of the identifier. `store` increments the count, `erase` decrements it, and `clear` zeroes it. A bucket whose count is zero lets a lookup return at once. I use counts rather than single bits, because bits could not be cleared on removal without rescanning. I want Fibonacci hashing over object number mixed with class, storage and flag, so that neighbouring object numbers of one class spread across buckets instead of piling into one. While I am at it, `erase` no longer needs `total` passed by reference. It can probably use the member directly.

The risky part is bookkeeping. A bucket count that drifts low produces a false miss. I need to check several paths. The eviction inside `insertItem` goes through `erase`. The early return in `store`, where an existing entry is replaced, must not count twice. `clear` has to reset the table. The test should mirror the cache with a `std::set`. It fills the cache to its limit with loaded keys of two classes spread by a wide stride. It then inserts permanent keys that each evict the first loaded entry; this probably matches the set's first element, given the map ordering. It removes some keys, including ones already evicted. Next it asks for held keys, evicted keys, and near-neighbour keys that were never stored, and checks that each is found exactly when the set holds it. Finally it clears the cache, expects a miss, and checks that reinserting the key is found again.